When a row of twelve monthly values or a heat pump performance record holds NaN or infinity, the text written out contains "nan" or "inf" tokens. The stored rows should contain numbers only, so each non-finite value should be written as zero.

Today FloatsToString passes each value in the array of twelve floats straight to platform::format, using the chosen "%.0f", "%.1f" or "%.2f" pattern with the separator after it. CWPLeistDaten::Format does the same for its nine fields. A NaN or ±infinity therefore ends up in the text as whatever the formatter prints for it. That is probably not a number the readers such as StringToFloats can parse back, so a saved row could be broken. Neither writer checks its values first.

I want to put one small helper in this file that returns the value when std::isfinite is true and 0.0f otherwise. Both writers then call it, so the rule lives in one place and the two do not drift apart. Finite values keep the same formatting and precision. The helper has to be visible to CWPLeistDaten::Format, so the declaration probably needs adding to the header. The tests should show that NaN, +inf and -inf each come out as "0.0" at one decimal, ahead of ordinary values. For the record, a non-finite source temperature should print as "0" and the other non-finite fields as "0.00".